When another program holds the database's write lock, the watch window's double-click into the candidates fails almost at once and shows the engine's English "locked" text. The test even shortens the wait to 100 ms. Users get a message they cannot act on, and no chance that the lock clears by itself. The wanted behaviour: the window waits several seconds for the lock and keeps repainting while it waits. Only then does it show the error number with Japanese text telling the user the database is in use by another program and to try again shortly.

Today the watch window test shortens the shared connection's busy timeout to 100 ms with `setBusyTimeout(100)`, holds `BEGIN IMMEDIATE` on a second connection, double-clicks a stock row, and expects one new message box whose text contains "locked". A plain SQLite busy timeout sleeps inside the engine, so the GUI thread is blocked for the whole wait and nothing repaints. The message carries SQLite's English wording straight through. The connection side now gets `setBusyWait` with a callback run on each busy retry, and `DatabaseError::userText` gives a Japanese text per result code. The window test has to pin the user-visible result rather than the plumbing.

I drop the timeout override so the window runs with its real wait. I measure how long `doubleClick` takes and expect it within 4500 to 9000 ms. That range is loose enough for a timer-driven wait on a busy test machine, but it still catches both an immediate failure and a hang. To prove the window stays alive, I install an event filter on the stock grid's viewport that counts `QEvent::Paint`. A `QTimer` at 100 ms calls `update()` on the viewport. Paints can only be delivered if the busy callback processes events, so I require at least 10. Checking the event loop directly would tie the test to how the callback is written. The timer is stopped right after the click so the later assertions are not disturbed.

The message check becomes an exact match on "(ｴﾗｰ番号:5)\t\r" followed by the Japanese text. That pins both the code SQLITE_BUSY and that neither English nor the statement leaks. The rest stays as it is: after `ROLLBACK` the same double-click must succeed, which shows that processing events during the wait left the window consistent.